The host file tests each build their own scratch folder by hand from the process id and test name, remove it themselves, and carry a private helper for reading a file back, while fixtures in neighbouring test files repeat the same plumbing in slightly different ways. The file-system tests also never check that host memory is balanced when a test ends, though the curve-writer tests do. I want these tests to use the shared scratch-folder, file-text and leak-checking support the other test files are moving to, with unchanged test behaviour and no leftover injected failures between tests.

Today the TempFolder fixture derives straight from ::testing::Test. SetUp builds a path under fs::temp_directory_path() named "qv_files_" plus the pid plus the current test's name, wipes it and creates it; TearDown calls hostfiles::ClearFailures() and removes the folder. A static read() slurps a file through ifstream and stringstream, and the tests write their inputs with bare std::ofstream temporaries. All of that is generic test plumbing that other test files repeat: the curve-writer tests keep their own ReadBytes, and the head program tests build another temp folder from the pid by hand. Each copy is a little different, and this fixture does none of the allocation bookkeeping the curve writer does.

The shared pieces now exist: a scratch folder object that owns its directory for the life of the fixture, ReadFileText and WriteFileText, and LeakCheckedTest, which replaces the curve writer's own fixture that reset hostmem::FailAllocationAfter(0) and compared hostmem::LiveCount() to its value at SetUp, so it probably does the same here. I'll make TempFolder derive from LeakCheckedTest, hold a TestFolder named "files" as a member, and expose dir() returning the folder's fs::path so the many path joins still read naturally. Where a test needs the host's Filename of the folder itself, for the backslash test, the Exist failure case and GeResource::Init, I'll use the folder's host-string accessor rather than rebuilding String(dir_.string()) each time. The paths built by joining onto dir() keep their String(...string()) conversion.

I prefer a member folder over putting the folder into a base fixture, because the head program's ModuleCopy needs the same folder outside any fixture, and composition serves both. Keeping TempFolder as a thin fixture rather than a bare alias also leaves the test names and the TEST_F grouping untouched.

The one thing I must not lose is the ClearFailures() call. EachOperationFailsOnDemand ends by arming CreateDir and Exist failures with a count of 1 and consumes both, but if an assertion aborts earlier a pending failure could leak into the next test. The fixture no longer spells that call out, so I need to confirm that LeakCheckedTest or the folder object switches injected file failures off at teardown, and keep a comment on the fixture saying so. Memory leak checking is new for these tests: BaseFile::Alloc/Free, GeResource and DescriptionTemplate all touch host memory, so a tally that does not balance would now fail a test; that is wanted, but it needs a look if GeResource holds anything past its scope. Folder uniqueness also needs a look, since the old name included the test name; whatever naming the shared folder uses must still keep parallel or repeated runs apart.

Alongside this, the curve-writer tests drop ReadBytes for ReadFileText and collapse their repeated golden comparison into one helper, the head program tests replace their pid-built folder and local contains with the shared ones, and the head rig fixture moves onto the plug-in object fixture. The includes of fstream and sstream go away here.

No new test is needed; the existing four should pass unchanged in what they check: the backslash child folder is created once and refused the second time, a write truncates the longer old content to "new", the per-operation failure table leaves "cd" in x.txt, and the string table and description parsing give the same values and the "line 2" error. What the change pins down additionally is that each of them leaves host memory balanced.